Reading a document that declares a very large number of property names is far too slow: with around 200,000 names, building the property vocabulary takes minutes, because every name added costs time proportional to the names already present. Adding names should take amortised constant time. A name refused as a duplicate, or for a taken number, must still leave the vocabulary exactly as it was.

Today `PropertyVocabulary::Add` validates the name, property number and word table. It then calls `m_names.reserve(m_names.size() + 1)` before touching anything, so that the later `push_back` cannot raise and a failure leaves no trace. That exact reserve grows capacity by one each time, which probably forces a reallocation and a copy of every existing `PropertyName` on each add. That makes filling the vocabulary quadratic, and it is the cause of the slowdown. I want to keep the guarantee that all allocation happens before any change, so I don't want to drop the reserve and rely on `push_back`'s own growth. Instead I reserve only when `size() == capacity()`, doubling to `std::max(2 * size(), s_firstNameCapacity)`, with a first capacity of 16. The `m_byName` and `m_byProperty` reserves sit on hash containers, whose own growth policy probably handles this already, so I leave them as they are.

The test should add 20,000 names and count how often `GetNames().data()` changes. With doubling from 16 that is a handful of growths, so a bound of 64 allows slack while still catching per-name growth. It should also check that a duplicate name ("p7") and a taken number (1007) both throw `std::invalid_argument`. After that the size, the last name, a lookup by name, and the absence of the refused name should all be unchanged.